When reading from several ports into a FILE pattern, two ports can end up writing to the same file. For example, {port} might be absent from a path that still differs in another way, or two names might resolve to one path. Each port then reports "Saved", but only one file remains, and a user's data is silently lost. The tool should refuse such a run before touching any adapter, with a usage error that names the clashing ports and the file.

Today Run checks that a multi-port read has {port} or {key} in FILE, then runs CheckOutputFolder, then proceeds. Nothing verifies that OutputPathFor actually yields a distinct file per port. A pattern can contain the placeholder and still collapse several ports onto one path, or relative and dotted forms can name the same file. Each read then overwrites the last while reporting success. I'll compute the output path for every port up front, and to keep textual differences from hiding a clash I'll make it absolute and lexically normalized. I'll keep a map from file to the first port name, and on the first duplicate return an error text naming both ports and the path, noting that {port} must tell them apart. Lexical normalization won't catch symlinks or case-insensitive filesystems, and I accept that for a pre-flight check. Resolving symlinks would need the files or folders to exist.

A {key} pattern can't be checked this early, since keys are known only once adapters answer, so I skip the check when {key} is present. The failure goes through EarlyFailure with ExitCode::Usage, after the folder check. A test should show that two ports whose names map to one path fail with Usage and name both ports. Distinct paths and {key} patterns should still pass.